When generating a panel from an SVD file, the output-format question can only offer stock Yes/No buttons, so users can't see that the choices are "Tree" or "Group". Message boxes also guess the text format, which can misrender outside text. Custom button labels and an explicit text format are wanted.

Right now GuiPrompt::message builds a QMessageBox from the icon, title, text, buttons and parent in PromptMessage. It then applies window flags, the default button and the check box. Every standard button keeps Qt's own caption, and the text format stays at the box's default. So callers can't relabel Yes/No as "Tree"/"Group", and they can't force plain text for strings that come from files or scripts. I'm adding two fields to PromptMessage: a textFormat that defaults to Qt::AutoText, so current callers behave as before, and a hash mapping standard buttons to captions. Because the answer still comes back as a StandardButton, callers keep comparing against QMessageBox::Yes and don't have to deal with custom buttons and roles.

In message() I set the text format. Then I walk the hash and relabel each button that box.button() finds, skipping entries for buttons the box doesn't have. A non-GUI Prompt implementation probably needs a look too. A test should check that relabelled buttons still return their standard button, and that PlainText shows markup literally.